Several places in the networking and crawler code each keep their own private copy of a whitespace-trimming helper, and the Retry-After parser is one of them. These copies should go, with every caller using one shared trimming routine, so that trimming behaves the same everywhere and is kept in one place.

RetryAfterUntil starts by passing the header value through a file-local Trim, which drops leading and trailing characters for which std::isspace is true. The robots parser has an identical Trim for keys and values. I'll delete both copies and call text::TrimBlanks from core/text/text_search.h, adding that include. Before swapping, I need to check that TrimBlanks treats the same set of characters as blanks as std::isspace does, tabs and CR included; otherwise a Retry-After value with a trailing CR would stop parsing as seconds. The <cctype> include stays, since std::isdigit is still used after trimming. Nothing else in the function changes.

The same cleanup moves SiteOrigin next to HostKey and builds HostKey on it, so other callers probably need a look. Tests should pin down that seconds and HTTP-date values with surrounding spaces or tabs give the same time points as before, and that an empty or blank-only value behaves as it does now.